The spoken-names code in the UI layer reaches into the game layer for the board's geometry. It pulls rowOf, columnOf, kColumns, kRows and kCells from the game board header. That ties the accessibility text to game internals even though it only needs the board's shape. The spoken names should rely on UI-side board definitions so the game logic can be reshaped without touching presentation code. Every name read out must stay the same.

Right now this file includes "game/board.h" and qualifies everything with game::. cellName uses game::rowOf and game::columnOf. headerName splits columns from rows with game::kColumns. form1Spoken loops over game::kCells and game::kColumns + game::kRows to build the spoken rows. The game side is being reworked: Form1's handlers now hand dealing and turns to a match object and only show the result. So the UI should not depend on the game's board header just for geometry. The layout file makes the same switch to a "ui/board.h" living in namespace ui. It uses the unqualified rowOf, columnOf, kCells, kCarrots and the source offsets there.

For consistency I point this file at the same UI header and drop the game:: qualifiers. Because everything here is already inside namespace ui, the bare names resolve to ui's definitions. I would rather not keep the game header and add using-declarations, because that keeps the layering dependency I am trying to remove. The key edge case is that the UI copies must match the game's values exactly. That covers the row and column mapping of cell k and the numbering where headers up to kColumns are columns and the rest are rows. If they drift, the spoken names and the layout disagree with the game. A test should pin down cellName and headerName for the boundary numbers kColumns and kColumns + 1. It should also check that form1Spoken produces one Image and one Text row per cell plus one Label row per header.